When the audio device stalls and its callbacks come back late, the clock does not reliably hold at what was written and then run on smoothly. Short gaps are not covered, and a run of odd callbacks can drag the clock's period estimate far from anything a real device would do. Separately, samples queued while no rate is known linger and get committed later. The clock should hold through a stall of any length, short or long, with no jump. After that it should resume at the device's pace, and nothing stale should carry over.

In `AudioClock::Commit`, the loop filter moves `nextTime_` by `coefB_ * error + period_` and then adds `coefC_ * error` to `period_` with no bound. A late callback after the device ran dry shows up as a large positive error. A few of those in a row can push `period_` well past the block's real duration, and the clock then races or crawls for a long time afterwards. A device runs within a few per cent of its rate, so I bound `period_` to between half and twice the nominal block length, `samples / rate_`. That is loose enough never to touch normal tracking and tight enough to stop runaway. I prefer this to rejecting large errors outright, since the relock path already handles genuine jumps. Also, when `rate_ <= 0` the early return leaves `pending_` and `pendingSamples_` filled, so those samples probably get committed against a later rate. I clear both before returning.

I also note beside `kCatchUpPace` that small forward steps are caught up gradually and larger ones are taken at once. The stall test should cover a short gap and a long one. It should check that the clock sits exactly at what was written just before the late callback, and that it still holds just after that callback. It should then check that the clock ends within a couple of milliseconds of one period behind the stream.